The main window's Default and Write commands have no uniform per-page way to show a record or to validate and store each page's values. Every page should fill itself from the record and check its inputs in a fixed order. A failed check must stop the write and show one message.

Right now ConfigPage holds a ValueExchange, the page host pointer and the extra input controls. It offers TakeValues and ShowValues, but nothing ties them to a ConfigRecord. The window needs to walk its pages: show the record on each one, then validate them in a fixed order where the first negative result stops everything. So I give the base class two virtual steps. ShowRecord loads the record into the exchange and shows the values. Validate takes the values and returns exchange_.Store(record). The Basic page can override these, because it has to correct the PIN lock and clock request while showing. I also keep the MessageSink pointer as messages_ with a Messages() accessor, so overrides can report the one message for a failing check.

One edge case matters. TakeValues returns false when a page limit is breached, and that message has already been shown. I ignore the result on purpose and still store what take left, so the record's outcome comes only from Store. Tests should check that the default Validate stores the taken values. They should also check that a negative result leaves the caller's original record unchanged, because the window validates into a copy.